The value meaning "reading guide is on" (3) is defined twice, once in the main-window setup and once in the command dispatcher. If the two drift apart, the Guide Reader menu check and the stored setting disagree. I want one shared definition that lives with the position settings it describes.

Right now the main-window initialisation declares a local kGuideOn of 3. It compares state.settings.position.guideOn against it to decide whether the GuideReader command starts checked. The dispatcher's toggleGuide keeps its own identical kGuideOn and writes it into position.guideOn when the guide is switched on. Nothing ties the two constants together. The value is also really a property of the stored "Lector_bool" field, so PositionSettings is the natural owner. I'll add a static constexpr kGuideShown there, with a comment naming the stored key, and drop both local copies.

Behaviour should not move. The check in initialiseMainWindow is still an equality against 3, and toggleGuide still tests for 0 and sets 3. Values other than 0 or 3 keep the current meaning. A test could load settings with guideOn at 3 and at some other nonzero value, and confirm only the first checks the menu item. It should also confirm that toggling from 0 stores the shared constant.